When a Quick Write letter has a logo and is merged and printed for several members, the logo does not reliably come out on every copy. Each merged copy should print its own picture at its full size. The same should hold for the joined run of letters written out as RTF: it should keep one picture per copy, and no picture should drop out without anyone being told. Letterhead logos are a common reason to use stored letters at all, so a batch where only some copies carry the logo cannot be sent.

The letter printers build one run document by appending each member's merged copy, probably through AppendLetter with InsertRichText, and then print that run or write it as RTF. Each stored letter is loaded into its own RichDocument. My reading is that each document names its pictures from 1, so every copy of the same letter brings an image resource with the same name. When the copies are poured into one document, their resources can collide or never get registered in the run at all. Then the printed pages and toRtf lose pictures. toRtf probably skips an image it cannot find without any warning, which is why this went unnoticed.

The real fix belongs in the rich-text layer. Joining has to carry each source document's picture data into the target under names that stay distinct. The RTF writer should also report a picture that has no data, through the optional missing list, instead of dropping it quietly. I could patch the letter printers to re-insert the logo after merging, but that would only cover this one caller. Every other place that joins documents would keep the bug, so I keep the fix where the joining happens.

In this Quick Write test file I want coverage of the path a user actually takes. I'll build a letter with a plain 240 by 120 PNG inserted through InsertPictureBytes, followed by a merge field, and store its RTF in QWRITE under "Logo". I'll print it for two members to a PDF via SetPrinterQuestion. Then I'll run pdfimages -list on the result and skip its two header rows. Exactly two image rows should remain, and each should show width 240 and height 120 in the width and height columns. That checks both the number of copies and that the picture was not shrunk to a placeholder. The test needs QBuffer and QImage to make the PNG bytes.

The second half checks the RTF side without going through a printer. I reopen the row and append two merged copies with AppendLetter, using MergedLetter(LetterOfRow(q), &client), into one RichDocument. Then I call toRtf with a missing list. The list must stay empty, and the output must contain exactly two "\pngblip" occurrences. This is the sharp edge case: the same letter twice means identical picture names from both copies, which is exactly where a collision would show.

Broader cases go in the rich-text tests. Those cover different pictures in alternating documents, a round trip through loadRtf, and a picture with no data being named by position. This file stays focused on the merged-letter outcome.